The delivery note's tax notes print as loose one-line summaries per rate ("10%対象 \1,000 消費税 \100") beside the totals. Tax contained in tax-included prices is never shown. The note should show the rates as a small table of rate, base and tax, and state the contained tax under the totals. The window should also be able to show these same notes.

Today the snapshot has a `rateSummary` of preformatted lines. `DrawTaxNotes` writes these with `DrawTextLines` on the totals' rows, with the reduced-rate legend above them at 255.6. The `tax` field has no comment saying it covers only tax-excluded lines, and any tax already inside tax-included prices goes nowhere. I will replace the lines with `rateRows`, one QStringList per rate holding rate, base and tax, so the drawing code can set them in columns with `DrawRateTable`. I will add `innerTax`, filled from `InnerTaxLine`, which stays empty when no price includes tax, and print it right-aligned under 合計金額 only when it is set.

A slip has one date, so at most two rates apply. Even so, I cap the table at three rows, the rows beside the heading, so it can never run into the legend, which now moves under the table. `TotalRow` narrows by a millimetre. For the window I am adding `DeliveryNoteTaxNotes`, which passes through `TaxNoteLines` so the screen and the paper agree. The tests should pin `rateRows` exactly and check that printed values match the snapshot.